Writing a large output file block by block makes the local file system find room for it a piece at a time. That work could be done once, up front, when the final size is roughly known. We want a way to tell a file how big it is about to get so that room is set aside early. It should do this only on the usual local disk type, not on network mounts. The file's visible length must not change. Any room the writing does not use must be given back when the file is closed, including when the work stops part-way. A test should prove this.

The `File` class opens, writes, truncates and closes over a raw descriptor. Nothing in it lets a caller say how much is coming, so the file system allocates as the writes arrive. I am adding `reserve(length)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. Keeping the size matters because readers and the length checks must see only what was written. I do not want `posix_fallocate`: on some file systems, notably network clients, it falls back to writing zeros, which would double the traffic. So I gate the call on `fstatfs` reporting `EXT4_SUPER_MAGIC`, which also covers ext2 and ext3. The call is only a hint. A failure raises nothing, and an `ENOSPC` still marks the file reserved, because part of the room may already be held.

Giving the room back is the subtle part. Blocks held past EOF stay allocated after close unless they are released, so a run that stops early would leave an 8 MiB file that reads as 5000 bytes. A `reserved_` flag records that room is held. `releaseReserve()` truncates the file to its own `st_size`, and it is called from `close()`, the destructor and move-assignment. The move constructor hands the flag over. An explicit `truncate` already frees everything past the new end, so it clears the flag.

The test runs only where `statfs` reports `EXT4_SUPER_MAGIC` (ext4, and also ext2 and ext3) and skips elsewhere, measuring `st_blocks` times 512. One case reserves 8 MiB, checks that the length is still 0 and that at least 8 MiB is on disk, writes 5000 bytes, and lets the destructor run. Afterwards the size must be 5000 and the usage under 64 KiB. A second case writes 3 MiB, truncates, closes, and checks both the content and a usage close to 3 MiB.